The test server's class table lists the test source filter under the product's name, "Quillon Sonavel", with the product's merit and audio input/output pin setup data. Registering the test module can therefore write filter entries that look like the product's, and that muddies the Server tests, which check the product's own entries. The test filter should register under its own test name, without the product's setup data.

Right now the first entry in `templates` is a `TestSource` (built by `CreateFilter`) listed as "Quillon Sonavel" with `&setupFilter`. That setup data gives merit 0x00200000 and two pins, "Input" and "Output", each taking `MEDIATYPE_Audio`. It is a copy of what the real product registers. So when the test module registers itself, it probably writes a filter-mapper entry that cannot be told apart from the product's by name, merit or pins. The Server tests look at the product's entries, so this duplicate can hide a missing or wrong registration in the product.

The simplest fix is to stop pretending. I will name the entry "Test source" and pass `nullptr` for its setup data, as the `Allocator` entry already does. Then `setupFilter`, `setupPins` and `audio` are unused and can go. I will also widen the comment above `CreateAllocator` to say that a filter also registers with the filter mapper, and that the Server tests check the product's entries. I considered keeping the setup data and only renaming it, but the pins and merit serve no test here. It still needs a look whether any Server test expects the old name or pin setup for `filterClass`. Such a test should confirm that registering the test module adds no entry under the product's name and still writes the server keys for both classes.